Opening an archive, and every later operation, should not freeze the main window. Today the project has only a shared operation slot and an outcome record. Nothing starts an operation on a worker thread, reports its progress or completion back to the window, or hands the result to the application. I want a single way to start an operation that runs in the background and shows a busy "Working…" status. It should report item counts and percentages without flooding the window, honour cancellation, and clear the password and selection afterwards. On success, a freshly opened archive's listing should replace the current one.

Right now this header defines the shared OperationSlot, with a plain int32_t kind, the cancel flag and the last posted progress values, the paths, the password, the compression level and the selection. It also defines OperationResult, with its detail buffer sized by DETAIL_CAPACITY, and the ItemsHook and PercentHook typedefs. The engine sources get OperationResult by including "operations/runner.h". There is a g_slot declaration and an error reporter, but nothing that starts a worker, names the operation kinds, or tells the window that an operation is over.

I want the engine to depend only on the outcome record, not on window messages or the slot. So I am moving OperationResult and the hook typedefs into their own header, and the engine sources will include operation_result.h instead of runner.h. This header then includes that one, plus entry_list.h, because the slot gains a pending_listing. The worker fills that listing, and the user-interface thread takes it over only after completion. That way the worker never touches g_app.entries directly.

Each operation kind gets an enum value equal to the command identifier of the button that starts it, so a button click can pass its command straight to operation_start. Any other value runs no body, and the worker just posts completion. That keeps the switch in operation_worker small while only OP_OPEN_ARCHIVE is wired to list_archive. The window learns about the worker through five messages from WM_APP + 16 to WM_APP + 20: done, item count, percent (-1 meaning unknown total), queue item started, and queue item done. I am documenting the ownership rule in the header. The slot is handed over rather than locked, and only cancel_requested is shared while the worker runs, always through interlocked calls. A mutex would only hide the fact that each side has its phase.

The progress hooks need thinning, because a fast body could post thousands of messages. Item counts from 1 to 15 go through, and after that every 16th. Percentages go only when the value changes and at most once per PERCENT_POST_INTERVAL_MS, which is 50. The exceptions are the first value and a change away from -1, which go at once. operation_start sets last_percent_posted to -2 so that the first real value, including -1, always counts as a change. The definitions of progress_items_hook and progress_percent_hook still have to be written to match this comment.

The failure paths matter. If the engine is missing, I release the inputs, zero the result, set RESULT_ENGINE_MISSING and report, without ever marking the window busy. If CreateThread fails, I undo the busy state, release the inputs and report RESULT_IO_ERROR. The thread handle is closed immediately, because the worker ends by posting its message and is never joined. operation_release_inputs frees the selection and wipes the whole password buffer. It runs on every exit path, including the window's completion handler. That handler also handles cancellation with a status line instead of an error box. At exit, both g_app.entries and the slot's pending_listing must be freed, because a cancelled or failed open may leave a partial listing behind.

Tests should cover several points. The item hook posts for 1 to 15, then for 16 and 32 but not 17. The percent hook suppresses repeats and rapid changes, but lets the first value and a change from -1 through at once. Both failure paths leave the window not busy and the password zeroed. A successful open moves the listing into g_app.entries, clears pending_listing and records the archive path. An unknown kind still produces exactly one completion message.